The journal viewer can only open this machine's journal file, even when the settings name the centre's server in JournalServer. The centre's server holds every station's runs. When that setting is present, the viewer should read the server's journal instead of the local file, still read-only. If the server cannot be reached or the login lacks read rights, the user should get a clear message and an empty window.

Today openJournal loads the JournalSettings and uses only choice.file, falling back to defaultJournalPath. The server entry is never consulted, so a viewer set up for the centre still shows a single station's file. JournalReader::openServer already exists, so I can give the server precedence. When choice.server is non-empty, openJournal hands off to a private openServerJournal and returns. Keeping this as a separate function leaves the file path's checks for missing or damaged files untouched. Connecting can block until libpq's connect_timeout, so I show a wait cursor around the call. The source label and any error use parseServerConnection(...).shown(), not the raw connection string. The failure message names the korvel_viewer role. openServer should also probe the runs table, because a station login can read the schema version but not the runs, and that should fail here rather than at the first listing.

For tests, every window case should run twice: once on the file, and once on the same runs delivered to a test PostgreSQL server and read with the viewer login. The server variant is skipped when no server is available. The missing or damaged file case makes no sense on the server, so it is skipped there.